On Windows the connectivity monitor's probe thread starts its worker at once and is stopped by forced termination in its destructor. Forced termination can leave the thread's event dispatcher in a bad state. The thread can also start before the host has created its application object, and while no application object exists an event loop on a secondary thread drops its events. The probe thread should behave the same on every platform. It should wait for the application object before it probes, and it should be asked to stop and waited for. Forced termination should happen only when the operating system unloads the library under a lock the thread would need in order to end on its own.

On Windows, TUKNetWorkChekThread builds its worker straight away in run(). Its destructor calls terminate() and wait(), and stopProbing() does the same. On the other platforms the thread registers with ProbeThreadRegistry. It waits on m_stateMutex until m_appReady or m_stopRequested is set. stopProbing() sets m_stopRequested, wakes or quits the thread and waits for it, and forces termination only after ten seconds. The monitor's destructor calls stopProbing() only on non-Windows builds. The only real reason Windows differs is DLL unload. There the loader lock is held, so a thread cannot run to its end and a cooperative wait would deadlock.

I am removing the Q_OS_WIN branches, so every platform uses the registry, the wait for the application object and the cooperative stop. The unload case becomes a runtime check at the top of stopProbing(). It runs after the early return for a call from the probe thread itself. When tuk::platform::threadsCannotEndNow() reports that the library is being unloaded under such a lock, the thread is terminated and waited for as before. I prefer this to keeping a compile-time split because it limits forced termination to the one situation that needs it. The helper comes from platform/TUKSystem_p.h, and its Windows implementation still needs a look to confirm it really detects unload under the loader lock.

Other places have to follow. The header drops its #ifndef around the registry friend, the state members and the wait condition, and its comments get rewritten. TUKNetWorkCheck's destructor calls stopProbing() unconditionally. A test on Windows should pin down three things. A monitor created before the application object probes only once that object exists. Destroying the application object or the monitor stops the thread without forced termination. Unloading the library does not hang.